The host harness keeps two pools of reusable images: worlds disposed through PF_DisposeWorld, and earlier frames' output images. Each pool has its own hand-written logic for searching by size and format and for evicting the oldest entry. The two copies can drift apart. Both pools should follow one shared rule for reuse and eviction, and their behaviour should stay the same as today.

Today prepareFrame pushes the old frame.output onto spareOutputs and drops the oldest entry once there are more than three. It then walks spareOutputs looking for an image whose use_count is 1 and whose format, width and height match, erases it, and fills it with 0xCD or 0x00. The world-callback file has its own TakeSpareWorld and KeepSpareWorld, which work on unique_ptrs in host.spareWorlds with a limit of four. The logic is the same except for the pointer type, the limit and the "nobody else holds it" test. I am moving both into templates in World.h, parameterised on the pointer type, with a predicate for usability and a maximum count. That lets one template serve unique_ptr and shared_ptr alike, which is better than writing a second overload or keeping the copy in HostState. NewWorld passes an always-true predicate. prepareFrame passes use_count() == 1, so an output a caller still holds is never handed back.

The ordering has to stay as it is. Keep appends and evicts from the front, and take returns the first match. Clearing a reused output still happens in prepareFrame, and so does the poison fill for a fresh one. The HostState comment should point to World.h. A test should check three things. First, a caller-held previous output is not reused. Second, a matching released output is reused and cleared, with 0xCD when poisoning is on. Third, the fourth kept output evicts the oldest.